The cleanup step that filters splats out of a PLY file is slow and memory-hungry on large inputs, and most of the cost sits outside the filtering itself. After the records are flagged, the kept splats and the discarded splats are each copied into a freshly allocated block before writing. That can double the memory the run holds and touch hundreds of megabytes of new pages, and each file then goes out in one very large write, which is slow on Linux. The wanted outcome is the same kept and discarded files, byte for byte, produced faster and with a smaller memory peak.

Today `cleanup_ply` counts `kept_count` from `flags` and allocates a `Block` sized `kept_count * stride`. If a discarded file is configured, it allocates a second block for the rest. One pass over the records memcpy's each record into one block or the other. Then `flags` is released and each block goes to `write_ply_data`, which rewrites the vertex count in the header text and hands the whole span to `BufWriter::write` in one call. So at the moment of writing, the process holds the input records plus a second copy of all kept records, and possibly of all discarded ones too. It has also just faulted in those fresh pages. The write itself is a single call of hundreds of megabytes, which is several times slower on Linux than the same bytes written in smaller pieces.

The blocks serve no purpose beyond giving `write_ply_data` a contiguous span, because the source records stay alive until the end of the function and the flags can be kept alive too. I will write each side directly from `records` and `flags`. A new helper, `write_side`, writes the adjusted header, then walks every record, copies those whose flag equals the requested side into a reusable buffer of about 1 MiB, and writes the buffer whenever it fills. The buffer holds a whole number of records, `max(1, write_piece / stride)` of them, so a record never straddles two pieces. If a stride is larger than 1 MiB, each piece holds a single record. The header rewrite moves into `write_adjusted_header` so that `write_ply_data` and `write_side` produce exactly the same header bytes. `write_ply_data` stays as a public function, but it now feeds its span to the writer in 1 MiB subspans instead of all at once.

I considered keeping the blocks and only chunking the writes. That would fix the slow large write but still double memory and fault in the pages. Scanning the flags twice, once per output file, costs a pass over `count` bytes, which is cheap next to copying the records. So `flags` must not be reset early any more. The `with_discarded` boolean goes away; I test `config.discarded_file` directly and compute `discarded_count` once, up front.

There are a few edge cases. With zero kept records, `write_side` writes only the header, since `used` stays 0 and the final write is skipped. The existing check that `header.vertex_size` is not zero still runs before any writing, so `stride` is never zero when it is used as a divisor. The flag values are 0 or 1, because the kept count sums them. That makes `side` 1 or 0 match the old `if (flags[i])` split, and record order within each side stays the same as file order.

Separately, `Block` is still used for reading, so I advise huge pages on its buffer through the shared `advise_huge_pages` helper, which the grid code now uses too. I also replace the hand-written 27-cell loop in `neighbours_pass` with `NeighbourGrid::count_near`, because the grid now stores cells by column. `count_near` keeps the same visiting order, the 32-bit wrap of neighbouring keys, and the early stop at `min_neighbors`. The pass condition therefore becomes `count_near(...) >= min_neighbors`.

Tests should check that the kept and discarded files are byte-identical to what the old path produced: all kept, none kept, no discarded file configured, record counts that cross a 1 MiB piece boundary, and a stride that does not divide 1 MiB evenly. They should also check that the header's vertex count is replaced correctly in both files, and that neighbour filtering gives the same flags as before, including for cells near the 32-bit extremes.